The helper that turns a drag-and-drop into a local file path sits in an anonymous namespace in the main window's drag-and-drop source, so no other part of the UI can reuse it. It should be a shared desktop helper, declared beside the clipboard wrapper, and behave exactly as it does now.

Today firstDroppedFile lives in an anonymous namespace in the MainWindow drag-and-drop file. It returns the first URL of a QMimeData as a local path. It returns an empty QString when the data is null, has no URLs, or the first URL is not a local file. I want other widgets to reuse it without copying it. The desktop services unit already wraps QClipboard for the machine, so it is the natural home. I am not creating a separate header for one small function. The body moves as it is, so its behaviour stays the same.

The header gains a QString include and a forward declaration of QMimeData. That keeps Qt's MIME header out of its includers. The .cpp includes QMimeData and QUrl. The function must stay inside the ostrovik::ui namespace. The old file drops its own QMimeData and QUrl includes and the now-unused QFile include, and includes the DesktopServices header instead. A test should pin down each branch: null data, data with no URLs, a non-local first URL, and a local file URL that gives back its path.